In the command form table, the letter for a "quoted text the keyboard can type, or the word cancel" argument is `r`, which has no clear link to what it means. Anyone reading or adding forms like `rename` has to look it up. That letter should be `c`, for cancel, with the same checks and error messages as today.

Each form in kForms lists its arguments as a string of kind letters, and Mismatch switches on the letter. Today `r` stands for a typeable quoted text or the bare word cancel. Only `rename` uses it, as "wvr". In Mismatch, the `r` case accepts the word cancel and rejects any other word with "a text in double quotes or cancel expected". A quoted text falls through to the next case, probably the `T` typeability check. The behaviour is right; only the letter is a poor mnemonic. Beside w, t, T, i, n, k, e and v, the letter `c` reads as "cancel" and fits better.

I will rename the letter in three places: the legend comment above TCommandForm, the `rename` entry (which becomes "wvc"), and the case label in Mismatch. The messages and the fallthrough stay as they are. First I need to confirm that no other form or switch already uses `c` for something else, and that nothing elsewhere, such as help output or other files, still matches on `r`. A test should pin down three things for `rename`: cancel is accepted, any other bare word gives the existing message, and a quoted text is still checked for typeability.